The main window's key capture and key-editor routing only reach a mouse. Keyboards now get a keys tab and a macro page, but clicks in their key editor, keys captured while their key edit has focus, and capture pausing never reach them. The window should route these to whichever device is selected, mouse or keyboard, so that editing keys on a keyboard works the same way as on a mouse.

Today routeToKeyEditor, onCaptured and onCapturePaused each qobject_cast the selected device to CQuellonMouseDevice. They quietly do nothing for any other kind of device. That was fine while only the mouse had a key editor. The keyboard device now gains routeKeyEditor, keyCaptured, setKeyCapturePaused and a macro page, so the cast is the only thing keeping its editor deaf. I could add a second cast to the keyboard class in each place. That would duplicate every branch and tie the window to each device type. The base CQuellonUSBDevice is getting virtuals for these calls, with defaults that return false or do nothing. So I call them straight on selectedDevice() and drop the mouse header for usb_device.h. Devices without a key editor still fall through harmlessly, and a null selection is still checked. The macro-recording side needs the same treatment: bindMacroPage takes the base type, and lockForRecording asks the device for its functionTabs() rather than searching for a mouse-specific child name.

Tests should check three things with a keyboard selected. A captured key reaches its keyCaptured. Pausing reaches setKeyCapturePaused. Key-editor notifications return true from routing. With no device selected, nothing should crash.